Several server files each define their own private `Count` and `At` helpers for reading one-dimensional variant arrays. In some files these are thin wrappers over the shared `vcl::VarArrayCount` and `vcl::VarArrayItem`; in others they are hand-written copies of the same low-bound and high-bound arithmetic. These duplicates can drift apart, and readers have to check each file to learn what `Count` and `At` mean there. The goal is for every caller to use the shared library routines directly, so there is one definition of "element count" and "element at offset". Behaviour must not change.

In this file, `Count` and `At` in the anonymous namespace just forward to `vcl::VarArrayCount` and `vcl::VarArrayItem`. They are used in `Arguments` to pull the environment, the optional extension item at offset 13 (only when the environment has at least 14 items), and the conditions at offset 2. For periodic jobs, the conditions are either recomputed by `options.conditionsForRun` or taken from `kv::ApplyDynamicDatesToRequest`. They are also used in `TJobRunner::RunNext` to validate a decoded request before it runs. Because the wrappers are pure pass-throughs, I can delete them and call the shared functions inline.

The other choice would be to keep a short local alias, or to lift `Count`/`At` into a shared header under those names. I don't want to do either. The library names already say what they do, and keeping `Count`/`At` would leave two names for one idea. The riskier part is in the sibling files. The request reader and the report module each have their own copies that compute high bound minus low bound plus one, return -1 when the value is not a one-dimensional array, and index from the low bound with `Deref`. Those files need the shared header included, and I need to check that `vcl::VarArrayCount` also returns -1 for non-arrays and multi-dimensional arrays, and that `VarArrayItem` dereferences the element the same way. The `< 0` checks in `RunNext` and `ReadJobRequest` depend on that -1 contract.

Here the change only renames calls. The conditions in `RunNext` and `Arguments` keep the same thresholds (3, 1, 0, 14) and offsets, and a few lines are rewrapped for length. Tests should cover a request that is not an array or has nested items that are not arrays, which must still be refused. They should check that an environment with 13 items gives an empty extension while one with 14 returns item 13. They should also check that arrays with a non-zero low bound are still indexed from that bound, and that the periodic path still picks element 2 of the date-adjusted request.